While the prompt's write to a held terminal is stuck (output stopped with ^S or Scroll Lock), a SIGPIPE sent by someone else is lost. The write swaps the signal's disposition to ignore, so the signal is silently discarded. Such a signal should be handled as at any other moment, ending the run once the write finishes. A broken pipe or a file at its size limit should still just fail the write, as on Windows.

Today WriteFile sets SIGPIPE and SIGXFSZ to SIG_IGN around the write() call and restores the old dispositions afterward. That keeps a gone reader or a full file from killing the process, but ignoring is not narrow enough. A signal arriving while the disposition is SIG_IGN is discarded, not deferred. A write to a held terminal can block for any length of time, so a SIGPIPE that someone sends during it simply disappears. I want both signals blocked for the write instead, saving the old mask with sigprocmask and restoring it afterward. An outside signal then stays pending and is delivered as usual once the mask is restored.

Blocking has one catch: a failing write still raises its own signal, which would become pending and fire on restore. So when write() fails with EPIPE or EFBIG, I consume exactly that signal with a zero-timeout sigtimedwait before unmasking. If both the self-raised signal and an outside one of the same number are pending, standard signals do not queue, and consuming one takes both. That is accepted here. The test needs a new held-terminal stdout mode, with output stopped before the start. The test waits until the process is asleep in the prompt's write, sends SIGPIPE, resumes output with tcflow, checks the prompt reaches the screen, and expects the run to end by SIGPIPE.